This summary test file defines its own sale-line record and its own SQL insert into tblLog. Other report tests need the same fixture, and copies will drift apart when the schema changes. The test should build its sale lines from one fixture that all report tests share, and its data and results should stay exactly as they are now.

Right now the test declares a local Line struct with fields when, receipt, code, name, price, quantity, cost, discount (which goes into Lrod, on the receipt's first line), description and unit. The last four have defaults: zero, zero, empty, and "ชิ้น". add() then runs a hand-written INSERT into tblLog. It sets Ldate to the full timestamp, Ldate2 to the first ten characters, and hardcodes LUser to 'admin' and LTumnang to 'พนักงาน'. Any other report test that wants seeded sales has to copy all of this.

I'll make Line an alias for the shared TestLine and have add() call addLine. The shared header is tests/reports/SalesData.h. I'm keeping the local names, so every existing aggregate initializer and add() call in this file compiles unchanged. That only holds if TestLine keeps the same field order and the same defaults, and if addLine writes the same columns, including the Ldate2 truncation and the fixed user and position. The header and its include still need checking for that. The existing summary assertions are the guard: if the fixture is equivalent, they should pass without any edits.